The birth place given to --place is simply the top hit of a loose search, so it does not behave the way people expect. A name typed with its accents, such as "Mün", does not reliably put München first. A line copied from the --places output cannot be given back to --place. "Springfield, Illinois" or "London, Canada" may not reach that place. A bare name that several similar-sized towns share is resolved silently.

Both --place and --places should find places the same way. Names that begin with the letters exactly as typed should come first. Every form the place list writes should name its place. When a bare name is ambiguous, the tool should say which place it took and how to name another.

Today ReadPlace takes the first result of Gazetteer::search with a limit of 1, and MakePlacesReport lists up to ten results from the same search. That search probably compares folded keys, so a query with diacritics is not preferred over a looser match. The likely result is that "Mün" can land on Montevideo by one of its other names. The search also knows nothing about the "name, division, country: coordinates, zone" text the place list prints, so that text cannot be fed back to --place.

I will share one lookup between the two front ends. It takes the gazetteer's searchAsWritten hits first, then fills up to ShownPlaceMatches from the ordinary search without duplicates. On top of it sits a stricter resolver for --place. If the text has commas or a colon, I split off anything after the colon and treat the comma parts as name, then division, then country, in that order, with either qualifier allowed to be missing. I check these parts against every place bearing the name. A division that is not the place's division yields no place at all rather than a guess. When a colon is present, the whole rendered place text must also match, so the copied coordinates and zone have to agree. A division equal to the place's own name is skipped as a qualifier.

For a bare name I keep the best match. If its name equals the typed text, I collect other places of that exact name whose population is at least half of the chosen one's. The CLI prints one stderr line naming the first of them, through a notice on the request that main writes out. London then stays unambiguous, while Springfield in Missouri is taken and Massachusetts and Illinois are noted. The --place help text needs rewording as well.

The tests in this file should pin several behaviours. "Mün" should give Munich ahead of Montevideo, and "Mun" should give Montevideo as the larger place. The lookup should return exactly ShownPlaceMatches results. The name-and-division, name-and-country and full place-list forms should each resolve. The Narnia case should return nothing. The alike list should come out in order for Springfield and be empty for London.